The class overview is being translated. Its table headings are only partly translated today: "Child", "Tests", the latest/best columns and "Note" stay English, and the operation names inside the headings are never translated. Every heading, operation name included, should appear in the user's language on screen and on paper. The CSV export must keep its English headings in every language, because spreadsheets and scripts read the file by those headings.

Right now overviewHeadings builds the list from plain English literals and opName, and only the "%1 known" columns pass through QCoreApplication::translate, still with an untranslated operation name. overviewCsv writes its header line from that same function, so once I translate the headings completely, the CSV header changes with the language. That would break anyone who reads the file by column name. I want one source of heading texts with two outputs: the translated texts for the table and the HTML print, and the untranslated source texts for the CSV. A private headings(bool shown) can mark every text with QT_TRANSLATE_NOOP so lupdate picks them up. It then either translates each text or keeps it as written, and likewise takes opText or opName for the operation name. overviewHeadings and a new overviewFileHeadings each call it, and overviewCsv switches to the file version. The header comment should say which one is for what.

In the test I want a translator that brackets every text it receives, installed on a QCoreApplication. That shows which texts reach the catalogue, including nested ones. "[[Add] latest]" at column 4 and "[[Add] known]" at firstKnownColumn prove that the operation name is translated inside the heading, and "[Child]" at column 0 covers the fixed headings. The CSV from overviewCsv with no rows must equal the file headings joined by commas and ending in "\r\n". It must also begin with the plain English names and contain ",Mult/Div best,Note,Add known,", so no brackets leak into it.